The logbook shows only the raw time-slip figures, so passes made in different weather can't be compared fairly. Runs already carry weather notes: temperature, barometer, humidity and elevation. The logbook should use them to show each pass's density altitude, its correction factor, and the quarter ET, quarter MPH and eighth ET corrected to standard air. The user's chosen standard, SAE J1349 or STD J607, decides the factor and the corrected times. The CSV export should carry these columns too. A run without usable air, or without the figure being corrected, should leave those cells blank.

Today the cell functions know only the run and the column. `LogbookText(run, column)` returns the note as written, or a peak through `NumberText`. `LogbookValue(run, column)` gives the number used for sorting and sums. `ShownRowStats` and `LogbookCsv` take just the rows. The columns run from the date through the 1/4 MPH to the peaks and the file name. Nothing in that chain knows about air. The run summary now gains `densityAltitudeFt` and a `correctionFactors` entry per standard, worked out once when the weather lines are read. What's still missing is a way for the table to show them.

The new figures fall into two kinds. Density altitude is a property of the air alone. The correction factor and the three corrected time-slip figures depend on which standard the user picked. I could store corrected ETs in the summary for each standard, but that duplicates the time-slip figures. It also goes stale if a note is edited. So I keep only the per-standard factors in the summary, fetch one with `CorrectionFactorFor(standard)`, and work the corrected figure out when the cell is drawn, through `CorrectedEt` and `CorrectedMph` from the correction-factor header. That means every cell function, plus `ShownRowStats` and `LogbookCsv`, needs the standard as a parameter. The UI callers probably need updating as well, and those still need a look. A small `ByStandard(column)` predicate tells the view which columns to redraw when the standard changes. It is true for CF and the three corrected columns and false for DA.

The new columns go right after 1/4 MPH: DA (ft), CF, 1/4 corr, 1/4 MPH corr and 1/8 corr. For "best", the corrected ETs count lower as better and corrected MPH counts higher. DA and CF are neither. Rounding should look like a time slip: DA with no decimals, CF with four, corrected MPH with two, and ETs with three. I use fixed formatting for this, not `NumberText`, because the shortest exact number of a corrected value would be a long string of digits.

For the edge cases, a run whose weather can't be read, such as a 185 °F note, has no factor and no DA. All five cells are then empty and `LogbookValue` gives nothing, so the stats skip them. A factor alone isn't enough either. If the figure being corrected is blank, not a number ("n/a"), or not positive, the corrected cell stays empty. Notes and peaks keep taking priority in `LogbookText`, so the existing cells read exactly as before.

In the tests, the existing calls just gain `kSae`. The CSV expectation gains the five headings in their place and five empty fields in the row, because that run has no air. For a new test I build a run at 85 °F, 29.00 inHg station, 50 % humidity, 11.500 s at 118.00 mph, with an eighth of 7.300. I give it DA 2996.4 and factors 1.04391 (SAE) and 1.07880 (STD). The test checks that DA reads "2996" under either standard and that CF switches between "1.0439" and "1.0788". It also pins the corrected quarter at "11.336" under SAE and "11.213" under STD, the corrected MPH at "119.70", and the corrected eighth at "7.196". Each of those should also have a value.

The test also asserts `ByStandard` for CF and not for DA. After that it blanks the MPH to "n/a" and expects an empty corrected-MPH cell. Finally it clears the factors and DA and checks that the DA, CF and corrected-quarter cells give empty text and no value.